The recipe app can already import a recipe from a web page, but it cannot exchange recipes as schema.org Recipe JSON files. Users want to export the selected recipe, or every listed one, as JSON and read such files back in. A file made for exchange should keep the author's own text, including the description, category, keywords, calories and date, instead of being cleaned up the way web pages are.

Today the header offers only ReadRecipeJsonLd, which takes raw HTML, finds the Recipe and fills a TRecipePage the web-import way. Its step reader strips markup through cleanLines and numbers every step as "1.text", joining a step's lines with CR LF. A JSON import needs the same lookup but starts from an already parsed JSON value, and it wants the steps exactly as written. So I am exposing the two halves separately. FindSchemaRecipe searches a value, its "@graph", "mainEntity", arrays and any other member for the Recipe. ReadSchemaRecipe takes a plain flag. When it is set, addSteps keeps each non-blank line without numbering and joins multi-line steps with "\n". Reusing the existing path with a flag is better than a second parser, because HowToSection headings and the depth limit then behave the same way in both.

TRecipePage also gains description, category, keywords, calories and dateCreated. recipeCategory and keywords can be a list, joined with ", ". Calories keep only the leading number, so "1,200 kcal" becomes "1200". Dates become "yyyy/MM/dd". Tests should pin the plain versus web step output, section headings, and the list, calorie and date conversions, and check that a malformed date gives an empty string.